The process compiler has several edge cases that no test pins down, and some of them probably misbehave today. An unknown application should stay unknown when asked again. A work field with more than one occurrence should get proper sub-areas. A work field without an area number should be refused. Kind-5 and kind-6 areas should have their fixed sizes. A file descriptor should carry its security-field offsets and share codes. Primary keys, scan names, binary-date keys, multi-occurrence summary references and repeated look-ups should also behave correctly. I want each of these covered by tests so regressions show up.

I am working in the compiler's test suite, where each case builds dictionary records, compiles a module, and then inspects the context and the emitted area table. The existing edge-case test already checks an unknown application once and the order of area-table entries. I am not sure the other paths behave as intended. Those are the re-query of a missing application, multi-occurrence work fields, security fields and share codes, keyless files and stale scan names. Rather than guess, I will write tests that state the expected outcomes and fix whatever they expose.

For applications, I ask pc_ap again for "QQQ", whose CAP now exists but is marked as having none, and also for "ABD", which differs from "ABC" only in the last letter. Both must return null and set kPcNoApp. A lookup that compares one character too few, or a cached "none" entry that gets treated as found, would fail here.

For work areas, I add W3, an element with two occurrences of length 5 in work area 3000005, and WZ, which has area 0. Looking through the area table with a small helper, I expect a whole-area entry of 10, a sub-area at 5 of size 5, and nothing at 12. W3's offset of 7 belongs to a file layout, so it must not leak into the work area. Occurrence 2's field_offset is 0, relative to its own sub-area, and both occurrences share one reference, the null-value constant. WZ must be refused with exactly one system error, captured so the run continues. pc_get_ira with area number 0 is likewise a single error. Kind-5 and kind-6 areas must exist at 16 and 28 bytes.

Next is a new test for the file descriptor. FILE usage slots 8 and 9 name element numbers, and the CFI must hold their record offsets: 10 for element 2 and 6 for element 1. A file without them gets -1 for both. The share codes come from FILE bytes 97, 96 and 95 in that order, so the values I set should read back as 2, 1, 3. The record area and its sub-area at 4 both need sizes 14 minus the start, and both need shr equal to pc_shr(2) and non_shr equal to pc_non_shr(3, 1). This checks that the sub-area inherits the share codes instead of defaulting.

For keys, the first key element of ODD is not in the dictionary, and pc_primary_key must still find the key-0 field. bld_seg_fi on FREE, which has no keys, must log no system error. pc_scan must clear a stale scan name left in slot 5. A later scan of another file, called with flag 0, must leave CUST's names alone. A key on a 4-byte binary date is one segment, not two. For summaries, a two-occurrence reference to the first occurrence must return the next free number from b1280 and add two entries.

Finally, in the PCF compile test, I add ORD SHIP, a second element that looks up REF, and mark REF NOTE with b94 32. The expected count of converted fields rises from 7 to 8. Compiling output must log no system error, and REF's scanned fields must be named only once even though two elements look it up. I clear the system-error log before the check so leftovers from earlier steps do not spoil it.